The TDS serve command accepts every connection that arrives and gives each one its own thread for as long as it stays open. A client that connects and never logs in keeps its thread forever. A refused login is answered at once, and answers to many clients together come just as fast. I want three things. The number of connections served at once should be capped, with extra ones turned away. A connection that has not logged in within a set time should be closed. Refused logins should be answered only after a pause. The cap and the timeout should be settable with `--max-connections` and `--login-timeout`.

Today the accept loop in serveTds takes each connection, sets TCP_NODELAY and starts a detached thread running serveClient. Nothing counts how many of these threads are alive. Inside serveClient the loop calls recv with no timeout, so a peer that sends nothing keeps the thread blocked for as long as it likes. Whatever session.receive returns goes straight back through sendAll, and that includes the reply to a failed login. So the cost of a connection has no limit in count or in time, and refusals come back as fast as clients can ask.

For the cap I want a counter that the accept loop checks and each client thread lowers when it closes its socket. The threads are detached and can outlive the serveTds call that started them, so the counter can't live on its stack. I make it a function-level static atomic and pass it by reference. The loop raises it before starting the thread. If std::thread throws system_error, the loop lowers it again and closes the fd, so a failed spawn doesn't leak a slot. A connection past the cap is closed right away, and if logging is on, a line names the peer and the limit.

For the login deadline I could switch to poll or select. But the session already peeks at the socket with recv and reads errno, so the plainest fit is SO_RCVTIMEO set before each recv to the time left until the deadline. If that time has already run out, the loop ends without reading. While the session is not logged in, I reset the timeout on every pass. On the first pass after login, the deadline is nullopt, which sets a zero timeval and clears the timeout. A flag then stops further setsockopt calls. An EAGAIN or EWOULDBLOCK from the main recv means the timeout fired, and it is logged as "no login within" the configured milliseconds. The peek check treats EAGAIN as "not ended", and since the timeout is cleared once logged in, it probably never sees one during a statement. That is still worth checking.

For refusals, a pause on each connection alone doesn't help much, because clients would simply open many connections in parallel. refusalTime keeps one shared time point under a mutex. Each refusal is answered at the later of two moments: now plus the delay, or the previous slot plus a tenth of the delay. Note that delay / 10 is integer milliseconds. The thread sleeps until then, and only afterwards sends the reply. The sleeping thread still counts against the cap, and that is acceptable.

Other things have to change with this. ServeSettings needs maxConnections, loginTimeout and failedLoginDelay. Session needs loggedIn() and loginFailed(), and their exact meaning still needs a look. The command has to parse the two new options into ranges: 1 to 10000 connections and 1 to 3600 seconds, with defaults of 64 and 30. It also needs an updated usage line. I fold the repeated log prefix into a small `say` helper.

Tests should pin down several things. A connection past the cap is closed at once, and a new one is accepted after an earlier one closes. A silent connection is closed once the login timeout passes, and the log line says so. A logged-in session that sits idle longer than that timeout stays open. A failed login is not answered before the delay. Two failed logins on separate connections at the same moment are answered at least a tenth of the delay apart.